When System Restore protection is off and the admin-only records folder cannot be made (for example, the app is not elevated or the folder is refused), creating a restore point reports the folder failure. The user is never offered the chance to turn protection on. A "protection off" answer should come first, whether or not the folder can be made.

Today make_restore_point takes a ready-made RestoreRecords. Callers therefore build the records, and with them the admin-only folder, before the function runs. Inside, the first thing it does is read RPSessionInterval and return ProtectionOff when that value is 0. If the folder cannot be made, though, the caller fails earlier and never reaches that check. I want the function to take FileSystem& instead and build the records itself, through restore_records(files), after the ProtectionOff check and before it takes creation_lock. A folder failure then becomes failed(error). I prefer this to having each caller read the interval first, because that would duplicate the check and the ordering rule in every caller.

The header comment needs to state the new order. Tests that built RestoreRecords now pass files directly. A test should pin down that ProtectionOff is returned, and the folder is not created, while mkdir is failing. With protection on, the folder failure should come back as Failed, with a detail that names the folder.